While a fragment waits in the back end, its per-cycle handler reschedules itself exactly one cycle ahead. This happens while it waits for its producers' results, and again while it waits out the minimum alloc-to-dispatch and sready-to-dispatch gaps. Often the cycle at which the wait ends is already fixed and known, so waking every cycle only to find nothing has changed wastes simulation time. The fragment should sleep straight to the cycle at which it can next make progress, whenever that cycle is known. The simulated timing must not change.

Right now `allocToSready` returns 1 whenever `f->Ready(cycle)` is false. `sreadyToDispatch` also returns 1 when either `minimalGapToAllocPassed` or `minimalGapSreadyToDispatch` fails. The scheduler therefore wakes the runner again on the next cycle. Both waits usually have a deterministic end. The gaps end at `SwitchStateTime[ALLOC]` plus the type-dependent alloc gap, and at `SwitchStateTime[SREADY]` plus `MinimalSreadyToDispatchTime`. Readiness ends at the latest producer's dispatch cycle plus its writeback latency plus the inter-stack overhead. That last bound is fixed only once every producer has dispatched.

So I'm adding `Frag::ReadyAt()`. It mirrors `Ready` and returns the maximum of those per-producer result cycles, or -1 if any producer's state is still below `DISPATCHED`. In `allocToSready` I sleep `at - cycle` when `at > cycle` and otherwise fall back to 1. That fallback covers the -1 case, where a producer's dispatch could still come at any time. It also guards against any mismatch between `ReadyAt` and `Ready`. I assume `ComputeWritebackLatency` doesn't move after dispatch. That is what the new header comment says, but the producer's latency inputs are worth checking. For the gaps I pull the type selection out into `allocGap()`, so the wake cycle and `minimalGapToAllocPassed` use the same value and can't drift apart. Then I return the later of the two gap ends minus the current cycle. When either check fails, that maximum is strictly greater than `cycle`, so the sleep is always at least 1.

I'm leaving the `DispatchOneUop` failure path at 1. Port and resource availability depends on other fragments, so there's no fixed cycle to sleep until. Polling there is still correct.

The tests should pin `ReadyAt` down. It should be -1 while the producer is only SREADY. It should then equal the first cycle at which `Ready` turns true, which is 15 with the default latency and 12 after `Lat` drops to 1. That confirms it tracks `Ready` exactly. Ideally a scheduling-level check would also show that cycle counts are unchanged.